The backup server code does not follow the project's formatting conventions. Its braced initializers carry inner spaces, comments after members are column-aligned, and closing namespace braces have no comment. It should be brought in line with the project's style so the clang-format check passes and future diffs stay small.

In this header, braced default initializers are written with padding, as in `{ "127.0.0.1" }`, `{ 8470 }` and `m_listening { false }`. Trailing comments in `BackupServerOptions` are padded out to line up in a column. The forward-declaration block for `httplib` ends with a bare closing brace. The companion sources have the same problem in other forms: function opening braces sit on their own line, and some long conditions run past the column limit. I want the whole server and its loopback test helper to match what clang-format produces for the project configuration. That means tight braces like `{false}`, a single space before each trailing comment, `// namespace httplib` on the closing brace, and attached opening braces.

This is purely cosmetic. Every default stays the same: the host string, port 8470, a 200 MiB upload cap, and `autoAuthorize` false. I'll run the formatter over the other touched server and test files rather than edit them by hand. Then I'll confirm the build still compiles and the existing loopback server tests pass. No new test is needed.